The terminal's member option menu offers "Capture payment from member", penalty and PIN change entries, but nothing serves them yet. A payment should be posted to the member's lights account with a receipt, penalties imposed, and PINs changed. The program's jobs must own and wire the handler that does this.

Today ProgramJobs holds the log-on controller, MemberOptions, CourtBooking and PlayerAccount. The option menu lists the payment, penalty and PIN entries, but no job object answers them. I am writing the handler as a separate TerminalPayments class and not folding it into MemberOptions. MemberOptions already builds the menu and exposes hooks such as ImposePenalty and BeginNewPINCode, so a separate class can attach to those. It needs the log-on controller, the member options, the station, the data and charging, so its member must be declared after m_logon and m_memberOptions so those are constructed first. The constructor passes those in, and attach() is called right after m_memberOptions.attach().

I also add a terminalPayments() accessor so main can set its PrintReceipt hook, which prints through ReceiptReport and, with no printer, saves a PDF in the documents folder. A test should wire the class the way the program does. It types an amount and checks the lights-account row, the new balance, the member's credit, the message and the receipt. It also checks that text which is not an amount is refused.